The test helper that launches the CLI as a child process can set its arguments and environment and capture stdout and stderr, but it has no way to feed standard input. Tests for CLI behaviour that reads from stdin cannot be written today. The helper should accept input text that the child reads as its stdin.

RunCli forks, applies the requested environment variables in the child, redirects stdout and stderr onto two CaptureFile descriptors, and then execv's ORVANE_CLI. Stdin is never touched, so the child inherits whatever stdin the test runner has. That leaves no way to script input, and a command that reads stdin may see the runner's stdin instead of controlled data. I'll give RunCli a third parameter for the input text. It probably needs a default value in the header so that existing callers keep compiling; that still needs a check. I'll reuse CaptureFile for stdin and not introduce a pipe. A pipe would need a writer, and large input could block before the child runs. A temporary file holds the whole text up front.

To do this, CaptureFile gets a Fill method. It writes the text and then seeks back to offset 0. After dup2 the child shares the file offset, so without the rewind it would read EOF. A write error is ignored in the same way as other helper I/O. Empty input still hands the child an empty file, so it sees EOF immediately and does not block. A test should pin down that a command reading stdin gets exactly the supplied text. It should also cover that a call without input behaves as before.